The brush-strokes look paints different strokes depending on whatever state the thread's random generator happens to be in. Two runs on the same photo with the same settings can give different paintings, and the preview can show strokes that the saved picture does not have. Running the look also moves the thread's own random sequence, which changes what later effects draw. The strokes should follow from the photo and the look's settings alone, the preview should show the strokes that get saved, and the thread's own sequence should be left where it was.

Today these tests only get repeatable strokes by seeding the generator themselves. The painting test calls Random::seed(77) before running the effect and again before calling oil_paint_filter, so that both draw the same sequence. The generated-brushes test calls Random::seed(5) before the full-size run and again before the preview run. Without those calls, the effect takes whatever state the thread's generator is in. In the application nobody reseeds between the preview and the save, so the two can disagree, and two saves of the same photo can disagree too. The tests have been hiding the problem.

The cause is that oil_paint_filter draws its stroke placement from the thread's Random, and the effect runs it on whatever the thread's generator holds. I want the effect to choose its own seed from the working image it paints, meaning the source pixels, width and height, together with the scale it hands to the kernel. It should run the kernel under that seed and then give the thread back its previous state. Random now has a scoped override for this. It saves both the state and the seeded flag and restores them when it goes out of scope, so an unseeded thread stays unseeded. I will expose the seed computation as a static on the effect, PP_BrushStrokes::strokes_seed(pixels, w, h, scale), so the test can rebuild the expected painting exactly.

A fixed constant seed would also make runs repeatable, but every photo would then get the same stroke layout. Calling Random::seed inside the effect would overwrite the thread's sequence, and other effects that draw from it, such as grain, would shift depending on whether brush strokes ran before them. A photo-derived seed under a scoped override avoids both problems. Putting the scale into the seed means a different scale gives a different sequence, not only a rescaled copy of the same one.

The preview is the delicate case. The painting test checks that run.source holds w*h*4 bytes even when a step is set, so the seed must be computed from that full-size working image and never from a subsampled one. Otherwise the preview and the saved result would draw different strokes. The new test compares a step-3 preview against every third pixel of the full run, and any mismatch there means the seed does not match between the two.

The tests have to follow. The painting test drops the seeding before runEffect. Before calling oil_paint_filter directly, it opens a scoped sequence seeded from strokes_seed on run.source with the same 0.2947f scale it passes to the kernel. The generated-brushes test simply loses its two Random::seed(5) calls, because the preview must match on its own. The file's header comment changes from "seeded generator" to saying that the strokes follow the photo.

A new test needs to pin this down. It builds the same photo with scale 0.421 and runs it with the thread seeded to 1 and then to 2, expecting identical bytes. It then runs a step-3 preview with thread seed 3 and expects it to match the subsampled full run. After each run it checks that the next Random::rand() equals what a fresh seed gives, which proves the thread's sequence was not moved. Finally, it checks that a shifted photo paints different bytes and that strokes_seed differs between scales 0.2 and 0.3.